When a backtest uses grouped tolerance, the draw table's result column still shows only a bare "淘汰" for a draw that the base kept but the conditions killed. It doesn't say which group the draw failed or what that group's tolerance was. The column should name each failed group with its tolerance, for example "淘汰（比例 0-0）", so the player can see why the draw died without opening the diagnosis. Because a long verdict may not fit the column, a hover tooltip should show the same text.

Today DrawTableModel::data returns drawVerdictText(d) as the Verdict cell's display text, whatever the grouping. A grouped report therefore tells the player nothing about which group failed, even though DrawOutcome carries failedSets and the summary carries the groups. The diagnosis panel is moving to per-group wording that names each group with its own tolerance. The table should speak the same way, and should not use a single overall tolerance, because each group is judged by its own.

I'll build the text in a small helper next to percent(). It starts from drawVerdictText(d). It returns that text unchanged when the draw is not in the base, has no failed sets, or the report has no groups. Otherwise it takes report.summary.grouping(), and for each failed set it appends setName plus the lower-upper bounds from toleranceOf(set), joined by "、" and wrapped in full-width parentheses. Surviving draws have no failed sets, so they keep the plain text. The sort role stays the 0/1/2 key, so the longer text doesn't affect ordering. The same helper feeds a ToolTipRole for the Verdict column. I still need to check that setName handles the rest set the way the CLI names it. A test should pin the exact string for a grouped kill, cover more than one failed set, and confirm that ungrouped reports and draws outside the base are unchanged.